The test that stops a running job with the start/stop button no longer checks what it claims to. Jobs now run on a thread of their own instead of inside the window's event loop, so its checks (controls disabled, the window refusing to close, the click stopping the job and relabelling the button) can run at a moment unrelated to the job's progress, even before the job reaches its first refresh. I want the test to inspect and click exactly while the job is paused at its first progress refresh, as it did before, so it pins down real behaviour again.

Today stopWithTheButton posts its checks with a zero-delay QTimer::singleShot on the form. That worked while the job ran on the window's thread and called ProcessEvents at each refresh: the first time the loop spun was the job's first refresh, so the lambda ran in the middle of the job. Now the job has its own thread and, apart from asking JobRunning, StopJob and IgnoreErrors directly, reaches the window only through what it sends to it. A zero timer fires whenever the window's loop next turns, which can be before the job has refreshed at all, or at any point while it runs. The timer no longer marks a moment in the job.

What does still mark that moment is the progress bar changing. When the job refreshes, the window applies the new value to ProgressBar1 on its own thread, and the job waits there until the window has handled it. So I will connect to ProgressBar1's valueChanged, with the form as context so the slot runs on the window's thread, and disconnect inside the slot so it runs only once. Otherwise later refreshes would close the window and click the button again. The connection handle is captured by reference and declared before connecting, so the slot can disconnect itself. This needs the QProgressBar header. One thing I still have to check is that the job's first refresh sets a value different from what the bar already shows. If it did not, valueChanged would not fire, visited would stay false, and the test would fail.

The assertions stay the same. At that first refresh the toolbar, tree, Panel2 and the error check box are disabled, the button shows its running text, and close() is refused. Clicking stops the job: TraitementEnCours goes false, the button text and enabled state change, and Panel1's state holds through to the final message.